With parts uploaded side by side, every new connection costs a round trip, and upload-buffer memory grows with the number of parts in flight. The whole parallel upload should share one connection pool and keep buffer memory flat. The test for a part PUT that gets a 500 or is cut also needs to stay deterministic: today it can hit both faults on the same part and then pause.

The current test installs two faults in one run: the second part PUT gets a 500 and the fourth is cut. It then expects nine part PUTs, seven progress marks and libcurl's "returned error: 500" text in the logs. That only holds if the two faults land on different parts. With several parts in flight in one transfer loop, which part makes the second or fourth PUT depends on timing. Once token, task, part and merge requests all share one pooled loop, the order is even less fixed. If both faults hit the same part, that part fails twice and the retry waits out the pause instead of being resent whole at once. So the test can be slow or fail for reasons that have nothing to do with the behaviour it checks.

I split it into two runs over the same content, each with a single fault on the second PUT: one answered with status 500, one cut. I use SCOPED_TRACE to tell them apart. Each run should store the content, show seven marks, log the first attempt's failure and never log "connect failed". Matching " attempt 1 failed: " covers both causes, but I need to confirm the retry log writes exactly that text. I check the PUT total once at the end as two times (7 + 1). That assumes the store's counter builds up across runs and is not reset by installFaults, which I still need to verify.